The cold benchmarks for the accounts screens (overview, statements, loans) do not measure what they claim to. A cold step is meant to show the cost of bringing cached book lines up to date after one write. But the engine benchmarks read on the bare connection while every write goes through the store's worker. The first cold step also starts with no cached lines at all. As a result the timings can include full rederivations.

The "builds" counter keeps only the last iteration's value and does not separate incremental updates from full derivations, so this cannot be seen or checked.

Wanted: cold runs that measure incremental updates on the connection that does the reading, and per-iteration counts of incremental versus full derivations. The session header has also moved and its include needs to follow.

Right now `storeChanged` takes the screen out, then either deletes the last voucher it wrote or saves a new expense voucher of 10, always through `Repo::job` on the store's worker. It then calls `Repo::notifyChanged` and processes events. Every cold benchmark calls it, including `overviewEngine`, `statementEngine` and `loansEngine`, which read directly on `s.bare`. The only measurement of derivation work is `state.counters["builds"]`. It is assigned the difference in `Books::buildCount()` inside the loop, so it reports only the final iteration.

The books follow a connection's own writes document by document. A write made on the worker's connection therefore probably gives the bare connection no cheap path, and it derives everything again. The engine's cold numbers then measure a full derivation rather than the incremental update the screens get. The fix is to send the write through the connection that reads next. I'll add a choice of writer to `storeChanged`, defaulting to the worker so the request and first-paint benchmarks keep calling it unchanged. The bare path calls `Books::saveVoucher` and `Books::deleteVoucher` on `s.bare` directly and synchronously. I'll split the voucher body into a helper so both paths build it the same way.

The first cold iteration has a second problem: nothing may be cached yet on the reading connection, so it derives everything whatever the writer. Before the loop I'll prime the reading connection. That means one write through the chosen writer, followed by a read of the lines on that same connection: `Books::lines(s.bare)` for the engine, or `Books::chart` on the worker. After that, each measured step starts from up-to-date lines plus one fresh write. The priming write also covers a subtle edge case. The shop is shared across benchmarks, so `s.written` may have been saved by one writer and is now deleted by the other. Doing that crossing once before the loop keeps it out of the measured steps.

For counting, a one-off difference is not enough. I'll keep running totals with a start before the measured work and a stop after it. One total uses `Books::buildCount()` for updates. The other uses a full-derivation count, which `Books` has to provide as `fullBuildCount()`; I still need to check that it exists and means what I expect. Both totals are reported with `kAvgIterations`, so they read as per-step averages.

In the first-paint benchmarks the counting brackets the same span as `cpu`: from constructing `AccountsScreen` to the painted frame. Reading two counters costs far less than that span. In the engine benchmarks it brackets only the reads, which already sit outside the paused write. The session include moves from `sync/session.h` to `app_state/session.h` to match wherever that header now lives, which I should confirm.

Checking this means running the cold engine and first-paint benchmarks and confirming the per-iteration full count is zero. The update count should be nonzero and steady. Warm runs should report no derivations in either counter. If full derivations still show up on the bare path, then the document-by-document following does not work the way I assume, and the books code needs another look.